When a parameter write is refused because an engineering calibration value is wrong, the sensor types chosen in the dialog are still saved into the device tables for the channels checked before the bad box. The boxes also accept hexadecimal forms such as "&H10", which the calibration builder does not read the same way. A refused write should leave everything as it was. Only decimal values should be accepted.

Right now takeChannelValues walks the 16 AI channels in one loop. For each channel in the set, it first copies the ChnlSensor combo index into d.SysInfo.SensorTypes. Only after that does it check the prjTxt box with isNumeric, strictNumber and the -32768..32767 range. So if channel 5 is refused, channels 0 through 4 have already had their sensor types written, and channel 5's own type is written too, before refuse returns false. On top of that, isNumeric accepts "&H"/"&O" forms, and the block builder reads values as decimal only, so the check and the builder can disagree.

I'll split the work into two passes. The first pass validates every box in the set, using isDecimalNumber and strictDecimal, and returns on the first refusal. The second pass takes the sensor types, and it only runs once every box has passed. Validating into a temporary would also work, but two loops are simpler. The decimal helpers now live in common/numbers, so the point validation can use them as well.

Tests should cover two things. "&H10" in a prjTxt box should give the "号工程校准值错误！" dialog. A refusal on channel 5 should leave SensorTypes equal to the earlier copy, even after channel 0's combo was changed. The AQ part after this still needs a look for the same ordering.